Several dialog source files in the plot-style and page-setup code do not match the project's formatting style. The main problem is one-line if/else statements that put the body on the same line as the condition. These lines should be brought in line with the formatter's output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the page-setup dialog file, the checkbox overload of `exchange` and the label and canonical-paper-name handling in `CPageSetupDlg::DoDataExchange` each use the compact form `if (save) x; else y;` on two lines, with each body beside its keyword. The formatter wants each body on its own indented line under `if` and `else`, with no braces. I will reflow only those statements. The conditions, branches and calls on `isChecked`, `setChecked`, `text` and `setText` stay exactly as they are, so save and load still move data in the same direction.

The same pass touches sibling files. `CAddPlotStyleDlg::OnInitDialog` and `CPsTbEditGeneralPage::OnInitDialog` get the same if/else reflow. Continuation alignment and line joins also change where the column limit allows, for example the `for` loop that connects `editingFinished`, and the `rows(...)` initializer lists in `BuildControls` are split to one entry per line. This is whitespace only, so there is nothing new to test. The existing build and any data-exchange round-trip tests should still pass unchanged, and running the formatter again should produce no further changes.